On a small screen, the tab panel of a functional window is sized only from the window size minus fixed margins. Pages that need more room than that get squeezed or cut off, and there is no way to reach their content. Each working tab's page should scroll when space runs short. On a screen too small for the usual layout, the panel should take what its pages need, up to the window border. The current layout should stay as it is wherever it already fits.

Right now setPanelSize places the tab panel at (10, 10) and makes it the window size minus widthLess and heightLess. The default margin leaves a 10-pixel border. Nothing looks at what the pages themselves need, so on a cramped screen a tall page simply gets squeezed. My plan is to wrap each working tab's page in a scroll area. Tests and callers need to reach the real page, not the scroll wrapper, so I keep the pages in pages_ and expose them through page(index). A test should check that page(i) returns the widget that was added, not the scroll area. It should also check that when the window is smaller than the panel needs, the panel grows only as far as the 10-pixel border and the pages scroll inside it.

I add fitPanel, which runs from setPanelSize and from a new resizeEvent override. It records the margins in panelLess_, which defaults to {20, 20} to match the current full-window default, and the pages' combined need in panelNeeds_. Its rule is to use the window minus the margins, unless that falls short of panelNeeds_, in which case the panel grows toward the needed size but never past the border. Resizing the panel once in setPanelSize is not enough, because the window can be resized later; doing it on resize keeps the panel correct. I still need to check how the tabs are added to this window, probably through tabs()->addTab, so that every page gets wrapped and recorded. I also need to confirm that finishTabs leaves the closing tab out of pages_.